The packaging test suite always builds a Debian package in its setup by running CPack against the build tree, then inspects it. In a sanitizer build no package is made, so the setup fails or the deb checks fail for reasons unrelated to packaging. That makes the whole packaging test unusable under sanitizers. The goal is for the packaging test to still run its non-deb checks in such a build. The deb-specific checks should be skipped with a clear reason stating that the normal build is where the package gets checked.

Right now `initTestCase` prepares the install tree. It then goes on to build the Debian package by calling `QUORVANE_CPACK_COMMAND` with `-G DEB` against `CPackConfig.cmake` into a `debs` folder under the temporary directory, and probably fills `m_deb` and the unpacked tree from that. Four tests depend on that result: `debHoldsExactlyTheGamesLayout`, `debDependsOnRuntimePackagesOnly`, `debPassesTheCheckers` and `debFindsItsDataFromItsFolder`. A sanitizer build makes no package, so the CPack step is the part that has to go. The other tests, such as `packageHoldsTheSameFolder`, don't need the deb and should keep running.

I'll have the build system define a compile-time macro, `QUORVANE_NO_DEB`, for sanitizer builds, and return early from `initTestCase` just before the deb section. That CMake side still needs adding in the test's build file. Because everything up to that point runs as before, the shared setup stays intact. Each deb test then checks `m_deb.isEmpty()` and calls `QSKIP` with one shared message constant. I prefer that over wrapping each test in the macro, because the tests stay compiled and visible in the output as skipped rather than vanishing. Keying the skip on the empty path also keeps things consistent if `m_deb` is unset for any other reason.

There are a few edge cases. `debPassesTheCheckers` is data-driven, so the skip has to come before `QFETCH`. The `_data` function still produces rows, and each row then skips. I also need to confirm that nothing between the early return and the end of `initTestCase` sets state that non-deb tests rely on; the return must stay the last step that matters for them. To verify, I'll configure a sanitizer build and expect the four deb tests to report as skipped with the message while the rest pass. A normal build should run them all as before.